When two installers, or the installer and a plug-in, write the shared installer settings file close together, saving a chosen destination today simply fails with an I/O error if another program holds the file. The user's choice should instead wait for the lock and be stored once the lock frees, and the caller should learn what became of it. Whatever others stored in the meantime must stay.

Today changeSettings reads the file again under its lock, hands a callback the whole InstallerSettings element (`found` false when the file holds none), and writes the element back through a temporary file and a rename. It returns only a bool. A busy file therefore looks like any other failure, and a change cannot wait. The settings kind also carries a SharedStoreProbe test class, SettingsFileProbe, with sample keys and paths. I want changeSettings to take the user's changes as a vector of ovos::KeyChange and pass them to SharedFile::apply with an optional SharedChangeListener. It then returns the std::error_code that apply gives: empty once the changes are in the file, Waiting while another program holds it, otherwise the reason.

That means the kind needs per-key read and write functions instead of the probe. destinationHeld parses the bytes and returns the value, or nothing. setDestination sets or erases one key and writes the element out whole again, keeping its keys in their order. Callers that used the old callback, including the ones that fill in missing keys at start, probably need a look now. A file that cannot be read must still never be written over. Tests should check that a key another installer stored meanwhile survives, that an erased key really goes, and that Waiting is reported while the lock is held and the listener hears afterwards.